The PGN reader throws away almost everything except the moves and whether a FEN sets up a non-standard position. Tag values are never kept, and nothing records which line each move came from. That rules out a tool that reads games and writes them out again, for example a cleaner or re-exporter, because it cannot reproduce the Event, White, Result and other tags, and it cannot point to the line of a bad move. Callers should be able to ask the reader to keep tag pairs in file order and a line number per move. The book builder must not pay for it, since it reads millions of games.

Today readTag skips over the tag name and copies a value only when the name is FEN. It builds a local std::string for this. Other tag values are scanned past, escapes and all, and dropped. readSymbol pushes every move token into game.moves and records nothing about where it came from. After a game, only the moves, result, fromStartPosition, badToken and firstLine are left. A writer-style tool cannot rebuild the tag section or report move positions from that.

I want this to be opt-in on the reader. A flag set through keepDetails takes effect from the next game. When it is off, behaviour and cost should match today. The one difference is that the FEN value goes into a reused member string, fenValue, instead of a fresh local each time. That is slightly cheaper, not dearer. When it is on, every named tag is kept. I thought about storing a vector of string pairs per game, but that allocates for every tag of every game, even though PgnGame objects are reused. So I store names and unescaped values side by side in a single tagText buffer, with a TagSpan of four uint32_t offsets per tag. Once the buffers have grown, a reused game allocates nothing more. The span has to use offsets rather than string_views, because appending to tagText can reallocate it. The views are made only on access, in tagName, tagValue, and a tag(name) lookup that returns the first match.

In readTag I choose the destination buffer up front. It is game.tagText when keeping, and otherwise fenValue, which is cleared first. I record nameStart and nameLength into the buffer, append the name, and note valueStart. The existing escape loop then appends a character when the tag is FEN or is being kept. The FEN check becomes isStartFen applied to the substring from valueStart. That way the same code works whether the value sits alone in fenValue or after other tags in tagText. isStartFen therefore takes a string_view, and its prefix compare turns into a substr comparison. substr on a view clamps the count, so a short value still compares unequal just as compare did. Tags with an empty name, such as "[ ]" or "[\"x\"]", are not kept, because there is nothing to call them by. A FEN value is still copied even when details are on. A tag left open at line end keeps whatever value was read up to that point, which matches the existing behaviour for FEN.

In readSymbol, when details are on, I push lineCount next to each move, so moveLines stays parallel to moves. Result tokens and finishing tokens return before that point, so they get no entry. next() has to clear tagText, tags and moveLines together with the other per-game fields. Otherwise a reused game would carry over tags from the previous one. It does this even when details are off, which is cheap on empty buffers.

Outside this file, the header gains the struct, the accessors, the flag and fenValue. For a re-exporting tool there is also moveToSanWithMark, which adds check and mate marks. Whichever tool is going to use all this still needs a look to see that it turns the option on.

Tests should cover the following. Tags come back in file order with escapes removed (\" and \\). tag() returns the first of two tags with the same name, and returns nullopt when the tag is missing. An empty-name tag is skipped. moveLines matches moves in size and gives the right line for movetext spread over several lines. A second game read into the same object has no tags left over from the first. With details off, tags and moveLines stay empty, and a non-standard FEN still clears fromStartPosition while a standard one with surrounding spaces does not.